The GUI tests reach into the forms in two different ways. Most of them dereference the forms' public widget and action members directly, such as f1->AusdemInternet1, e->Edit1 or m->Splitter1. The web-import test instead has a small local helper of its own that looks children up by object name. This ties every test to the forms' member layout, and the same lookup helper is reimplemented per file. I want all tests to find widgets and actions the same way, through one shared by-name lookup in the test support code. Tests should then keep working no matter how a form declares its children.

Right now the web-import test file carries its own file-local template, kind<T>(w, name). It returns w->findChild<T*>(QLatin1String(name)), or nullptr when w is null. Every check on the import window and the recipe editor goes through it: Adresse, Laden, Abbrechen, Status, Rezepte, OK, Edit1 to Edit4, Memo1 and Memo2, Image1, and CheckListBox1 inside angehakt. One case doesn't. The menu action is still reached as a member, f1->AusdemInternet1->trigger(), in both rezeptLandetImEditor and fehlerAendernNichts. So the file mixes both styles. Other test files rely entirely on members: e->Button2, f1->Panel7, f5->ListBox1, m->Splitter1, m->kategorien and so on.

The underlying need is that tests shouldn't depend on a form exposing its children as public fields. The object name is the stable contract, because it is what findChild resolves. If every test asks by name, the forms are free to hold those pointers privately, build them differently, or drop the fields altogether, and no test has to change. Once several files need the same lookup, a per-file helper becomes duplication. So I'm moving it into the shared tkt namespace, next to tkt::Program and tkt::ModalScript. Here I delete the local template and call tkt::kind everywhere.

I could keep the local kind and only switch AusdemInternet1 to use it. That would leave every other test file copying the template again. I could also put accessor methods on the forms, but that keeps tests coupled to form internals, which is the thing I'm trying to remove. A single shared template in the test support header is the smallest consistent option. Its signature should stay the same as the one here, with a QWidget* parent, a const char* name, a T* result, and a null-safe parent, so the call sites only gain the tkt:: prefix.

There is one edge case. QAction isn't a QWidget, but findChild works on QObject children of any type. An action created with the form as its parent and given the object name AusdemInternet1 should therefore be found by tkt::kind<QAction>(f1, "AusdemInternet1"). I still need to check that each action actually has its objectName set and that the form is its QObject parent. If not, the lookup returns nullptr and ->trigger() crashes rather than failing cleanly. The same applies to the custom types, tk::ImageView, tk::RecipeList and tk::TabControl: they need matching object names too. If the shared helper's parameter stays a QWidget*, passing a TForm1 or TForm8 converts implicitly. Also, findChild searches recursively and returns the first match, so duplicate names under one form, like several "Button1" objects, could pick the wrong object. That also needs a look.

The other files need the same rewrite: the recipe-editor tests, the export and import tests, and the main-window layout tests. Where a widget is looked up more than once in a loop condition, repeated findChild is acceptable in tests. The header that provides tkt must be included wherever kind is now used, and the file-local definition has to go so there is no ambiguity.

The tests themselves should pin down the same behaviour as before. Field contents and window titles of the editor must still match. Saving must still write the index and the JPEG. Failed loads, whether on error, timeout or cancel, must leave the data untouched and Laden re-enabled. The "Abbrechen" click must still close the window. Passing unchanged with only the lookup swapped is the evidence that every name resolves.